When the provider login cannot be fetched at all, for example because of a timeout or no connection, the run summary does not say why. The same is true after a double-click. Users should be told that the login failed and the reason for it, the same way failed chart downloads already give their reason.

The run report now keeps only a bare LoginOutcome in m_loginDeclined, so it can say the login was refused, cancelled or had no account. It cannot say why a login failed to be fetched. The outcome alone carries no failure detail. So I am switching loginAnswered and m_loginDeclined to take and store the whole LoginResult. Non-accepted results are still stored, and accepted ones are still ignored. With the full result, loginText can handle a Failed outcome and append the reason.

For the reason wording, the report's private reasonText already maps fetch failures to texts. I want the same wording in the login path and in the controller's status note, so I am moving it to a shared failureReason in net/fetch_reason and using it in both places, rather than keeping a second copy. The controller shows the note only when idle, because during a run the summary already says it. LoginWindowPrompt now needs the texts too. A test should check that a Failed login with a timeout produces the "loginfailedrun" text with the timeout reason, and that an Accepted result leaves nothing stored.